Test teardown closes the test window through the framework's plain window close, or closes every window at once. That close is about to be held to the same door as every other road, so it could keep an open test and leak windows into later cases. Teardown needs one close that always closes.

In the question-update test, the saved-session case ends by casting the test window to fw::Window, calling Close, and then fw::registry::FlushClosed. Other suites do the same, or call fw::registry::CloseAll from TearDown, Sandbox::CloseAllWindows or the OpenTestDoor Killed helper. The new case in the OpenTestDoor suite needs a close through the framework's window to keep the test, with its counts, chapter and request, just like the door. After that, a plain Close in teardown might leave frmMain open when typing is on the card or the session cannot be stored. The next iteration or fixture would then start with a stale window.

I'd rather not have each test work around the door by clearing its state by hand. Instead I'll give the tests one shared teardown helper, with a Close for a single window and a CloseAll, and switch every teardown call site to it, this one included. FlushClosed stays where it is. The OpenTestDoor case should pin down that every side way leaves the test and the hub's choice as they were and stores nothing, and that Exit then stores the session. The teardown helper itself should probably get a check that it really closes a test that the door would keep.